The POD viewer today is a process-wide global. It is made lazily, freed by hooking the main widget's destroyed signal, and its menu item is bound by a separate install function. The Perl tools and Database commands are bound the same scattered way.

What is wanted is for the viewer and these commands to belong to the tools of one main window, and for that main window to own their lifetime. The free command entry points that tests call must keep working. When no main window exists, they should fail cleanly rather than create a stray viewer.

Right now podViewer() creates MF_POD on first use. If a workbench exists, it connects the main widget's destroyed signal to a lambda that deletes MF_POD. PodViewer1Click() reads nv::workbench() and may get a null main window. installPodViewer binds the handler into the main window's CommandTable. The other tool files (RequireModule, NewProcedure, PerlPrinter, the MySQL commands, the code library) each have their own install function, so command binding and state ownership are spread across files. The viewer's lifetime also depends on a signal connection that only exists when a workbench is present.

The new ToolsSubsystem owns the viewer as a unique_ptr and binds the commands in its constructor. The composition root builds one per main window as a member of ProgramSubsystems, which is a child of the window. So I remove installPodViewer and its CommandTable include. I add PodViewer1Click(ToolsSubsystem&), which takes the workbench from tools.workbench(), so main is never null, and gets the viewer through tools.podViewer(). The free PodViewer1Click() becomes a bridge: it uses ToolsSubsystem::current() and shows error 1306 when there is none. That matches the existing "no active script" error. podViewer() returns nullptr in that case instead of making an orphan. I keep the free functions rather than removing them because tests call them without a subsystem at hand. MF_POD stays as an extern; the owner sets it and the TMF_POD destructor resets it.

Tests should check three things. With no main window, PodViewer1Click() raises 1306 and podViewer() is null. The viewer is created only on first use, and existingPodViewer() is null before that. The viewer is destroyed together with its main window. The bound menu names, such as PodViewer1Click and N28Click, should still dispatch once the subsystem binds them.